The cents scale bar labels only the whole-tone columns with a note name. Quarter-tone columns stay blank, and Arabic users see English letters. For a maqam tuner, every one of the 24 steps should be named, including half-flats and half-sharps, in English or in the traditional Arabic degree names.

Right now columnName returns an empty string for odd columns. For even columns it indexes kRootNames with (column / 2 + root), wrapped into 0..11. Quarter tones therefore have no spelling, and there is no Arabic path. The editor's note readout is moving to a quarter-tone pitch spelled through PitchNames, so the bar should use that same speller instead of keeping its own semitone table. I'll normalise the root into 0..11, let PitchNames::stepPitch turn root plus column into a pitch, and return either PitchNames::english or PitchNames::arabic. The arabic flag defaults to false, so existing callers keep compiling. The Arabic form comes back as stored, not shaped, and the caller shapes it for display. The header comment has to say that every column is now named.

Probably paint needs a look so it passes the UI language and shapes Arabic text. It may also need to fit longer names like "F+" into narrow columns. Tests should pin specific cases. Odd columns should now get names, such as a half-flat between two whole tones. A negative or large root should wrap correctly. The Arabic output for a known degree should match what PitchNames gives.